The slow-client test helper is meant to make the server's writes stall, but the pipelined requests it sends may not produce enough response data to overflow the socket buffers. Without that stall, tests depending on backpressure pass without ever exercising the case they target. The helper should reliably pile up more answer data than the buffers can hold.

Right now slowClient shrinks its receive buffer to 4096 bytes and pipelines 40 requests for /api/index?id=2, then never reads the answers. The idea is that answers accumulate until the server can no longer write. Whether that happens depends on how large each answer is, and the id=2 index response is probably too small or too variable to reliably exceed what the kernel buffers on both ends absorb. A request count alone says nothing about bytes.

I'd rather aim at an endpoint with a larger, predictable answer, /api/index/articleInfo/?id=1, and send 24 of them, which should come to about 20 KB. That comfortably exceeds the socket buffers while keeping the request burst modest. I'll note the intended volume beside the loop so the reason for the count survives. Tests using this helper should confirm the server's writes actually stall and that the server still handles other clients meanwhile. That id=1 exists in the test fixtures still needs a check.